The number-text test for the largest finite double goes through the shared test helper, so it may be limited by that helper rather than by the formatter. It should check the full thousands-separated text of the largest double, written into a buffer plainly big enough for it.

Today the test calls Double on std::numeric_limits<double>::max(), then checks that the string is 309 digits plus 102 commas long and starts with "179,769,". The helper does the buffering, and its size is not visible at the call site. It is probably sized for ordinary values, so this case might test the helper's buffer instead of the formatter. The non-finite checks can keep using Double, because their output is just "0".

I will call FormatDoubleThousands directly with a local 512-byte buffer, which is comfortably more than 411 characters plus the terminator. I will measure the result with strlen and compare the first 8 bytes as a std::string. Changing the helper would affect every other test that uses it, so I leave it alone. I still need to check that strlen is declared in this test file, probably through <cstring>. The test should pin the exact length of 309u + 102u and the leading "179,769,".